Today the main window shows only a banner picture and runs a single start-up timer for the tip of the day. It offers no way to reach the program's functions. Every function should be reachable from a navigation bar in the main window, grouped under Survey and Protocols, Maintenance, Queries and Utilities, and Exit. Overdue surveys should be visible in the window. Closing with the window's X should ask for confirmation, but choosing Exit from the bar should not.

Right now frmmain sets a banner label as its central widget and starts a single-shot 500 ms timer, m_tmrStartup, whose handler runStartupTimer shows the tip of the day unless the command line classifies as the tour switch. Nothing else in the window is usable. I'll replace the banner-only layout with a top picture, a ListBar of grouped items, and an OverdueViewer. The bar's groups and items come from one static table, and each entry pairs a caption with a key. A single dispatch(key) function looks the key up in a QMap of actions and does nothing for unknown keys. That beats wiring a separate slot per item, because many targets arrive in later parts of the program. wire() enables an item only when an action exists, so unimplemented items stay disabled instead of misbehaving.

The start-up timer becomes tmrloadevent_Timer with a startupTasksDone signal. The rename ripples to callers and tests. A m_refreshRequest flag lets the same timer only refresh the overdue list after a hide. The backup reminder, update check, message download and tour become std::function hooks that are skipped while unset, so tests can run without them. cmdClose_Click asks first, while the Exit key goes straight to exitProgram. Tests should pin the exact group and item captions and keys, close-asks versus exit-doesn't, the overdue threshold, persisted hiding of the current row, announcing an empty result only when asked, and the update-check counter.